The LAN game list on the login screen is too narrow, so server rows get cramped or clipped. Make the LAN panel wider, and widen the window to fit it, so each discovered game shows in full. Also fix the misleading comment on the row-position helper.

LoginLayout puts the form in the first kFormWidth (238) pixels and the LAN label and list to its right. Both are 400 wide, and the window kWidth is 650. So the list ends at 638 and leaves a small right margin. Row content needs more room, so I widen lanLabel and lanList to 420 and raise kWidth to 670. That keeps the same 12-pixel margin. I change all three together rather than derive the widths from kWidth, because the struct already spells out literal rects and I want to stay consistent with that. lanRow uses lanList.width, so rows widen with the list on their own. Its comment says "the middle of row", but it returns the whole row rect, so I reword the comment. Anything that centers on the window or hard-codes 650 or 400 elsewhere probably needs a check. A test should pin that lanList's right edge stays within kWidth and that lanRow(0) sits one kLanRowHeight below lanList.y at full list width.